When the dialog window cannot be created, the failure surfaces as a bare std::runtime_error rather than one of the project's own error types. Callers that expect an EZandrelError with user-facing text then miss it. Expected engine failures should also stop being exceptions and come back as results. This header's comments should state that rule and give a refusal example that still holds.

Today every raised error in this header derives from EZandrelError and carries the text the user sees. The one exception is the dialog code, which throws std::runtime_error("Cannot create the dialog window.") when the template cannot be turned into a window. A caller that catches EZandrelError probably does not catch that. The EOperationRefused comment cites a source too large to split as its example. The split is moving to return that case as a TooManyPieces outcome, so the example would become false. I will add ESystemError, derived from EZandrelError the same way the siblings are, for "the system did not give a command what it needs to run". Reusing EFileError or EOperationRefused would mislabel it. I will also swap the refusal example to a split whose pieces would overwrite another file's set.

The header comment should point at Outcome.h and at the one rule in SplitFiles.h, so that nobody adds an exception for expected failures. FormDialog needs to include Errors.h and throw the new type, and its <stdexcept> include can go. A test should pin down that a failed ShowModal raises something catchable as EZandrelError with the same message text.